The allocator hook learns whether it serves the plug-in library or a program linked with its code from the address of a weak symbol, so the answer depends on how that symbol gets bound. It should come from an explicit signal that the plug-in library gives before its other static objects are built. Tracked print runs, including a preview that cannot start and whose log lives until unload, must still report a clean system at every level.

Today ServesPluginLibrary compares the address of the weak extern kvrend_plugin_module with null. Only the module_only/ code defines it as true, so a program without that definition sees null. That makes the hook's behaviour depend on how the toolchain and dynamic linker bind a weak reference, and I would rather not rely on that. I am replacing it with a plain flag, g_pluginLibrary, which starts false and is set by a new ServeThePluginLibrary function, declared in the allocator header next to TrackThisProgramToo. The plug-in library calls it from a static object marked init_priority(101), so the call runs before its other prioritised static objects. Objects without a priority are built later still. A program never calls it, so the flag stays false there and its behaviour is unchanged.

The timing matters. Anything the library allocates through the hook before the flag is set would be treated as if it came from a program, so the constructor has to stay as early as the priority allows. The related work in other files frees the block table once the last block comes back, and keeps the environment in static storage so a fail size cannot stop it from being built. The test should run a preview machine at every level and check for Clean System, no MemoryLeak and no "releases after tear down".